Restoring a saved page with a page copy compares every row of the page, and the command editor does this 30 times a second while changing only a row or two. The page copy should look only at the rows written since the last copy. For that to be correct, every write to a page's pixels has to be reported, including a page restore and the cursor drawing.

The page copy now only looks at the rows written into the target since it was last copied from the same source, if that source has not been written since. That works only if every writer of an IMG_OWNS_DATA image reports its rows through img_rows_written. This file has two writers that do not report. The first is page_restore, which memcpys a whole saved buffer back into the page. The second is draw_cursor, which paints one pixel row at y. If either stays silent, a later rt_pcopy would trust a stale band, skip the rows, and leave the cursor line or restored content on screen.

For page_restore I report all rows, 0 to page->height, before the copy. I also turn the early-out into a return, so that nothing is reported when there is no saved copy. For draw_cursor I report the single row y to y + 1, placed after the bounds check so that a clipped cursor reports nothing. A test should draw the cursor, run rt_pcopy from a saved page, and check that the cursor row is restored.